A damaged or hostile report file can carry page values no page can show. Examples are a hundred million columns, negative margins, or a margin of a billion millimetres. Today these load as they are. The designer can then try to draw millions of column lines, and generation lays out nonsense. Opening such a file should bring these values back to what a page can hold. It should also say which values changed, and from what to what.

The property dialog already knows how many columns fit. Its own MaxColumns helper divides the printable width, taken as the page width minus both margins, into columns at least kMinColumnMM wide plus the column space. It uses that to cap the spin box and to refuse a page in PageProblem. But only the dialog applies that limit. The page model itself accepts any Columns value. Reading a file never checks margins, sides or the column space against any range either. I'll move MaxColumns onto TQRPage, together with kMinColumnMM, so the dialog, generation and the designer share one rule. I'll also add UsedColumns, which clamps Columns to 1 .. MaxColumns, so a value of 0 or a huge one still lays out sanely. MaxColumns must return 1 when the print width is below a millimetre. I'll write that as a negated >= test so a NaN width also falls into that case. With that, PreviewChanged no longer needs its std::max(1, …).

For loading, I'll add HoldToPage. It clamps the sides to 1 .. kMaxPageMM, and the margins and the column space to 0 .. kMaxPageMM. It clamps these first, because the number of columns that fit depends on them, and only then holds the columns. It returns one line per change, naming the value with its new and old number, so the report can pass them on as warnings. The test should read back a report with 100000000 columns, a −5 left margin and a 1e9 top margin. It should expect 0, 10000 and 200 columns, plus the exact warning lines. It should also check that a plain report gives no warnings and that UsedColumns returns 1 for a Columns of 0.